The support/log code reads its settings from the global configuration, and it reads the log file's name from the driver's buffer. This ties the logging layer to the config and driver modules, so tests and the fuzzer must poke configuration.logging directly. Instead, the log should receive its file name and its logging setting from whoever knows them. It should keep its own defaults, and a reset should restore them.

The support tests include config.h only so they can assign configuration.logging with strdup and then call config_reset after each row. The fuzzer writes into the driver's log_file_path array with snprintf and sets configuration.logging to null. Both only work because log_event looks at those globals itself. I want the log to hold its own state instead: log_path and log_debug_lines, plus log_set_path and log_apply_logging_setting. Then handle_ini_line passes the `logging` line on at once, so that line's own "line used" entry still obeys it. I am not keeping a log-side pointer into configuration, because a pointer into the config would bring the coupling back.

In the tests, log_apply_logging_setting takes over from the strdup. The support test drops its config include and its per-row config_reset. Each row applies its own setting anyway, and support_reset is meant to restore the defaults. config_reset also has to apply null, so that config-level tests start fresh. The rows have to pin down null, "debug" prefixes compared without ASCII case, "deb", " debug" and the empty string. FatalPage with "errors" must still log no ended line.